The test suite for the Define dialog has grown heavy. Much of it checks appearance: exact window size, column widths against font metrics, hidden scroll bars, tool bar button texts and icons, and which editor each column gets. These checks break when fonts or styles change, even though nothing the user relies on has changed. Other checks repeat setup that a neighbouring test already does. I want a shorter suite that still covers the dialog's behaviour: page switching, blocked and successful saves, field messages, and what closing asks. Each test should fail only when that behaviour breaks.

Today the Define dialog's tests start with `layout` and `pagesAndEditors`. These compare the window title and a fixed size (at least 585 wide, exactly 500 high). They check that no horizontal scroll bar appears on any page and that every tool bar widget is visible. They also check the button texts, icons and styles, the three selector entries, and the selection mode. Through `LCItemDelegate`, they check the editor kind of every column, and through a font-metrics helper, each column's width. Almost all of this depends on the platform font and style rather than on the dialog's logic. Only the last part of `pagesAndEditors` tests behaviour: an edit on the device page survives a trip to the cable page without any prompt.

I will keep that behaviour as a single test, `pagesKeepTheirWorkingCopies`. It fills row 3, switches to the cable page, confirms the table there is an `LCWireTypeModel`, and switches back. Then it checks that the edit is still there, the dialog is still modified, and nothing was prompted. After this, the test file no longer needs the `LCItemDelegate`, `QHeaderView`, `QScrollBar` and `QToolBar` includes.

`undefinedRowBlocksAddAndSave` and `completedRowSaves` each open a page and add a row, so they repeat the same setup. I will merge them. The blocked case runs first, unchanged: the second Add and then Save each prompt the blocking message, the store stays unchanged, and the dialog stays modified. After that, the test clears the prompter, fills the offending row (index `rows`) with the page's valid row, and clicks Save again. It then expects exactly the page's "saved" message and that the dialog is no longer modified. Only the matching changed flag of the store should be set. The old test checked every field of the saved device and cable records, but only the name and active current of a saved card. Instead I will check that the name lands in the library under the next id: 41 for devices, 5 for cables, 4 for cards. Per-field conversion probably belongs with the model tests, not the dialog. A further Add must not prompt again, so the prompt count stays 1 and the row count becomes `rows + 2`. The data table gains separate `blocked` and `saved` columns.

`closingUntouchedAsksNothing` is really one case of `closeQuestions`. I will add an `edited` column. The untouched case gives no answers, expects nothing asked, and expects the dialog to close. The existing cases set `edited` to true so they keep their three added rows. I will also assert that the store has no changes after closing. The existing size checks (5, 4 and 3 entries) already show that no answer writes anything, so this extra assertion should hold in every case, the untouched one included.

`fieldMessages_data` stays the same in content: the same seventeen rows with the same columns, values and message texts. Only its form changes. A small local lambda will build each row, which makes the table easier to read. The expected message texts are copied exactly as the dialog shows them today, because the test has to match those strings.

What the suite must pin down afterwards: edits survive page switching; an undefined row blocks both Add and Save with its page's message and leaves the offending cell current; completing that row lets it save under the next id, affecting only its own kind; each invalid field gives its message; and closing asks exactly the expected questions, or none when nothing was edited, without ever writing to the store.